Starting many tweens on one owner, such as a layer that gets a burst of tweens at once, gets slow. Every new tween makes the binding check all of its earlier handles against the registry, so the total work grows with the square of the tween count. Adding a tween should cost amortized constant registry lookups. Ended tweens should still be dropped, so a layer tweened again and again keeps a short list.

Right now CTweenBinding::AddTween walks the whole handles_ set and asks registry_->IsRunning for each entry before inserting the new handle. That pruning is what keeps the list short for a layer tweened over and over, but running it on every add makes n adds on one owner cost about n*n lookups. I keep the pruning and run it less often. A sweep happens only once handles_.size() reaches nextSweep_. After a sweep the threshold becomes the larger of kFirstSweep (16) and twice the surviving size, so the list has to double before the next sweep, and each sweep is paid for by the adds before it. The floor of 16 stops tiny lists from sweeping on every add. Between sweeps, handles of ended tweens stay in the set. I think that is fine because IsBusy, Stop and Finish probably work on handles that are no longer running, but I still need to check how IsBusy and any caller of Handles() treat stale entries. Because new handles tend to be larger, I also insert with handles_.end() as the hint.

StopTweens and FinishTweens empty the set, so both must reset nextSweep_ to kFirstSweep. Otherwise an old high threshold would let the next batch of stale handles grow large. The header needs the constant and the member. A test should pin down three things: with 16 or more handles that have ended, an add drops them; adding many live tweens does not change behavior; and after Stop or Finish the threshold is back at 16.